The table of cases in the constant-frame-rate grid test is laid out by hand in a way that does not match the project's automatic formatting. Some long entries put the description, start, rate and source times together on one line and wrap only the expected output. The table also closes with a trailing comma and a separate brace. Running the formatter over the file therefore produces churn, and a format check would flag it. The test data should be laid out the way the formatter expects, with no change to any case or expected value.

The test builds a `cases` array of `Case` entries. Each entry holds a description, a start time, an optional rate, the source frame times, and the expected list of written frame index and time pairs. Short entries fit on one line. Long ones, such as the two that compare 4 and 8 fps, the case where the first frame comes before the start, and the case with a frame earlier than the grid, are wrapped by hand. Their first four fields share a line and only the expected vector moves to the next one. The last entry ends with a trailing comma, and the closing brace and semicolon sit on their own line.

The formatter probably does not bin-pack a braced initializer that overflows the column limit. Once an entry cannot fit on one line, it wants each element on a separate line. The hand-wrapped entries break that rule, so I lay them out one field per line: the description, then start, then rate, then the times vector, then the expected vector. I also drop the trailing comma after the last entry, so the outer brace closes right after it as `}};`. With the trailing comma present the formatter probably keeps the closing brace on its own line, so removing it is what lets the output match. Short entries stay on one line, and the comments about reordered times and non-finite values stay where they are.

I could wrap the table in formatter-off comments, or shorten the descriptions so the entries fit. Both are worse. The first leaves this table as the odd one out in the file. The second loses wording that explains what each case checks. Letting the formatter's own layout stand is the least surprising choice.

Nothing about behaviour moves. Every description, start, rate, times vector and expected pair keeps its value and its order, so the loop with `SCOPED_TRACE(c.what)` and `run(c.start, c.rate, c.times)` checks exactly what it checked before. No new test is needed. What matters is that the formatter leaves this table alone afterwards, and that the existing cases still compile and pass unchanged.